If the main window closes while the first USB scan is letting queued events run, the scan carries on after the USB side has been released. It can open the board again and build a new controller on a window that is gone, and later rescans can do the same. Once the window has closed, no scan should bring a controller back. A fresh state reset should allow scanning again.

Usb_Rescan sets Scanning, disables the init label, refreshes the UI and, when ProcessEvents is true, calls QCoreApplication::processEvents before its do loop. The do loop drops unplugged boards and looks for new ones. Anything handled inside processEvents can run Usb_Release, for example a window close, probably reached from Usb_FirstShow. Usb_Release gives the device back and resets Controller. Nothing tells the scan that this happened, so the loop goes on and can call MakeController again. I can't use a null Controller as the signal, because a null Controller is also the normal state before the first scan creates one. So I'll add a Released flag. Usb_Release sets it. Usb_Rescan returns at once when it is set. After processEvents, Usb_Rescan checks the flag again, clears Scanning so nothing is left half-done, and returns. Usb_ResetState clears Released along with the other flags, so tests and a reinitialisation start clean.

Tests should pin down three things. When Usb_Release fires from a zero-delay timer during Usb_FirstShow, the panel ends with UsbDetected false and MyHidDev null. A later Usb_ActHidEnumerate must not even refresh the UI. A board that arrives during that processEvents must still be opened exactly once, with a single open handle and the detected status text.